The UI walk-through test scrolls every page to its end, but the library it runs against has almost no listening history. Home therefore stays short, and the walk never reaches the case where Home's list only estimates the length of shelves it has not built yet. Scrolling with the wheel is also a fixed burst that may stop short of the bottom on a long page. The Key_End path can land on a horizontal shelf instead of the page's own list. The test should give Home enough history to be long, and then actually reach the bottom of every page both ways.

At present the test likes a few tracks, plays eight tracks from PlayerRig, and waits for a current track. It then walks the pages and scrolls each one down, either with the wheel or with the keyboard. Nothing records past plays, so Home probably builds only a few sections. That means the part of Home I worry about, the one where the list estimates the size of sections it has not instantiated, never runs in this test. I want a history rich enough that Home clearly has more sections, and I wait on state.engine().sections().size() > 6 with a 10 second timeout before continuing.

To get that history, I register thirteen tracks built from TestLibrary::idOf, spread across four bands using n % 4. For the first eight tracks I record full plays n, n+1 and n+2 days back from the current day, where n is the track's index. For the next four I record full plays roughly three months ago. The last track gets one play cut off at 30 of 200 seconds, marked not completed. This should feed recent-play, artist and rediscover style shelves plus an unfinished item, although which shelves Home actually derives from these plays is something I still need to check in the engine. The only thing the test asserts is the section count.

The wheel branch currently sends 30 notches in one go and moves on. On a long Home with flick momentum, that can stop short of the bottom. It also says nothing about whether the end was reached. I am replacing it with a loop. Each round sends five notches, then waits with qWaitFor until no child item reports `moving`, then compares the sum of every child's contentY with the value before the round. The loop stops when the sum no longer changes. Summing over all children covers the page list and any nested flickables without my having to pick which one scrolls. One edge case: qWaitFor can time out while something is still moving, but the next comparison still decides when to stop.

In the keyboard branch, the row is currently chosen as the first stop whose grandparent has keyNavigationEnabled. Horizontal shelves on Home probably have that property too, so Key_End could jump to the end of a shelf instead of the page. I now also require the list's orientation to be Qt::Vertical. If no such stop exists, the fallback is still the last stop.

What the test must pin down is this: with a Home long enough to rely on estimated section heights, both wheel scrolling and Key_End reach a stable bottom, and the existing checks made along the way produce no faults.